Loading and saving documents is slower than it should be because every stored name, and documents hold thousands of them, moves through the archive one byte at a time. Names should be read and written as one block while the file bytes stay exactly as they are today.

Today the UName stream operators loop over the 32-byte buffer and push or pull one char per archive call. Actions, actors, frames and frame tags store their names through WriteStoredName and ReadStoredName instead. Those helpers probably reach the same per-byte path. I want one path for names, so I am changing the operators to a single ar.Write or ar.Read of UName::kBufferSize bytes. The bytes on disk stay the same. Then I am pointing every name field at ar << name and ar >> name. That way nothing keeps a separate, slower route. I still need to check for other callers of the stored-name helpers before deciding whether they can go.

On read, the operator still empties the name first and forces the last byte to zero, so a damaged name stays terminated. It also still refreshes the cached id from GetGUID. I need to look at what ar.Read does on a short stream, because one short block read may leave the buffer and the failed flag differently from a byte loop. Tests should check that a round trip produces byte-identical output, that a name with no zero byte is cut at position 31, and that a truncated archive marks failure.